The program can show a scan but cannot export it to a file. Users want to write the scanned tree, with each entry's size, allocation, file identity, link count and write time, to a named file or to standard output with "-". A failed file must report the system's reason, and the export must record when it was made.

The POSIX platform already writes lines to standard output and appends to total files, remembering why the last total file failed in total_file_failure_. It has no way to open a new, emptied file that is written in parts and finished once. It also cannot give the current time as Unix seconds. The Platform interface now declares CreateOutputFile, OutputFileFailure and NowUnixSeconds, and the Win32 and fake platforms implement them. This class has to follow the same pattern. I let OpenPosixOutputFile, which lives in its own output_file header, do the opening and hand back an errno through its out parameter. I turn that errno into text with std::strerror and keep it in output_file_failure_. On success I clear the field, so a stale reason never survives a later success. For the time, std::time already counts seconds since 1970 on POSIX, so I only widen it to int64_t. No epoch shift is needed, unlike the FILETIME arithmetic on Win32.

The edge cases are "-" meaning standard output, which is probably handled inside OpenPosixOutputFile and still needs a look, and a failing open. Tests on the fake should pin down that a refused name yields null with a reason. They should also check that the bytes written arrive only after Finish.